When a proxy or gateway between the program and the back end returns an error page, such as a 502, 503 or 504, TextExchange hands that page back as if the back end had answered. A login or other caller then reads it as a refusal, when the request's real outcome is unknown. Only the back end's own answer should count as an answer. Any other reply should fail, and the caller should be able to tell whether the request was surely not delivered or has an unknown result.

Today TextExchange checks only the transport error. Once the body arrives, it converts GBK to UTF-8 when needed and stores it in `answer`, whatever the HTTP status was. The back end answers with 200, but a gateway's 502, 503 or 504 page also has a body. Any caller that looks for the protocol's markers in that body would probably see a refusal. I mean to classify the whole answer with AnswerForStatus, the same helper Send now uses. It takes the status code, the converted text and the JSON flag (false here, since this is a text exchange). An answer other than kAnswered is then logged and returned as ERROR_HTTP_STATUS_NOT_OK, and `answer` is left untouched.

A caller that needs to know about delivery gets the classification through the optional `how` pointer. This matters because a 407 means the request was not delivered, while a gateway error leaves the result unknown. I set `how` before the early return so the caller sees the status even on failure. Tests should cover several cases. A 200 text reply fills `answer`. A non-200 reply whose body starts with the protocol's status marker still counts as an answer. A 502 page returns the error with `how` set to unknown, and a 407 yields not-delivered. The callers of TextExchange also need a look, probably to pass `how` and map the result to kUnknown.